Several test files each declare their own private logger that records log messages. The logging tests, the config store tests and the audio capture tests all have one, and the three differ slightly in names, return types and helper methods. All three should use the one shared capturing logger from the test support code. That shared logger needs to offer the lookups these tests rely on: whether a line exists, how many lines match, how many lines are at a given level, and where a line first appears. A failed comparison of whole line lists should also print readably. This removes three drifting copies of the same idea.

In this logging test file, `RecordingLogger` is defined locally. It implements `ILogger`, keeps each `(level, message)` as an `Entry` behind a mutex, reports `Trace` from `getLevel`, and ignores `setLevel`. The fixture's `installRecorder` creates one and installs it globally. The format-cases test reads `entries()` and compares `.level` and `.message`. The null-replacement test checks `entries().size()`. The thread-replacement test installs a fresh `RecordingLogger` only to retire the last counter. The config store and audio capture tests each keep a near-copy of this class, the config store one under a different name, and with different helpers. So the cause is duplication, and the copies already disagree on method names and return types.

The support header already has a `CapturingLogger` whose `lines()` return `LoggedLine{level, text}`. I could make the local classes wrap or derive from it. That would still leave three small classes to maintain. Using the shared type directly is simpler. For that to work, the shared logger needs the helpers the other suites call: `has`, `count`, `countAt` and `indexOf`, plus a defaulted `operator==` on `LoggedLine` so the config store test can compare whole vectors. A `PrintTo` overload lets gtest show a failing line as its level name followed by the text. I make these helpers const, and each takes a locked snapshot through `lines()` so that concurrent logging cannot race with a scan.

In this file the changes are mechanical. I include the capture header and add a `using` for `CapturingLogger`. `installRecorder` now returns and creates that type. `entries()` becomes `lines()` and `.message` becomes `.text`, and the last counter is retired with a `CapturingLogger` as well. The local `entries` variable name can stay as it is. Behaviour should be the same as before, provided the shared logger also accepts every level and reports `Trace`; I still need to check that in the header. `JournalSink` is a sink and not a logger, so it stays local.

One edge case concerns return types. `count` and `countAt` now return `std::size_t`, so the audio tests must compare against `0u` and `1u` to avoid sign-compare warnings. Any `countAt` comparisons in the config store tests probably need the same fix. The config store test that builds its expected lines has to switch from pairs to `LoggedLine` initialisers. The existing tests already cover the behaviour here: exactly one recorded line per format case, with the right level and text, and nothing lost when loggers are swapped under threads.